In the log history screen, closing a night shift doesn't work. The operator selects the evening sign-in punch and then ticks the next morning's punch. Ticking that box makes the sign-out day jump to the ticked punch's date. Sign Out then records the shift under the wrong day, or not as one overnight shift at all. The sign-out day should stay with the selected punch when another row is merely ticked. A night shift that starts on 7 March and ends at 06:10 on 8 March should then close under 7 March.

At present the lsv itemChanged handler does two things whenever it isn't filling. It makes the item whose check box changed the current item, and then it calls lsv_ItemCheck. The comment explains the intent: a click on the box alone should still make the sign-out day follow the punch just checked. That is exactly what breaks night shifts. Ticking 8 March's 06:10 punch steals the selection from 7 March's 22:00 punch, and DTPicker3 moves to 8 March.

The fix is to stop moving the current item in that handler and only call lsv_ItemCheck. The selection, and the sign-out day derived from it, then belong to whatever the operator clicked through lsv_Click. I'd rather not special-case the direction or date of the ticked row. The rule "the selected row decides the day, ticks only mark punches" is simpler and matches how the operator works. The comment needs rewriting to say this.

The existing test changes with it. After clicking the row dated the day before and then ticking the box of another row alone, DTPicker3 now stays at kDay.addDays(-1) instead of becoming kDay. I also want a new test for the overnight case. It records a 22:00 punch on kDay and a 06:10 punch on kDay+1 for employee 3 and ticks the first for Sign In. It then selects row 0 via lsv_Click, ticks row 1 and signs out. The test should pin the last message, "Sign Out Time Assigned To Siobhan Mary O'Brien (3)", and the stored TDATE, TDATE_OUT and OUTTIME of "2026-03-07 2026-03-08 06:10:00".